`get` runs every download in a list on one thread. With a long list spread over many hosts and a high parallel setting, that one thread becomes the limit, and the other cores stay idle. When the list has several hosts, the downloads should be spread over the machine's cores. All lines for one host should stay together, so per-host limits and host folders behave as they do now. The output should look exactly as it does today: one Error Log on stdout, one progress line and end text on stderr, and the same exit status.

Today `RunGetCommand` builds one `TFetchService` with the per-host connection limit. It creates one `TDownloadRun` with the settings and the parallel count, and passes every line to `RunList` on the calling thread's event loop. The same function connects the run's signals. `LogLine` goes to stdout. `FiguresChanged` draws a self-overwriting line on a terminal, or a plain line at most once a second elsewhere. `Progress` prints end text, after closing any open progress line. The function then spins a `QEventLoop` until `RunningChanged(false)`, lets `StopSignals` call `Stop()`, and returns 1 if the run was stopped or had errors. Everything the downloads do runs on that single thread, which is the bottleneck.

I want several independent runs, each on its own thread, when that actually helps. A separate component for the lanes will own the threads and add their figures together. The CLI side only decides whether to use it. A `PlanLanes(lines, mode, parallel, QThread::idealThreadCount())` call gives that answer. If it returns more than one group of lines, I build the lanes object. Otherwise I keep the current single-run path unchanged, so the common case of one host, parallel 1 or one core behaves exactly as before.

The reporting must not be written twice. I'll lift it into a function template, `reportRun`, generic over the run type. Both `TDownloadRun` and the lanes type expose the same signals (`LogLine`, `FiguresChanged`, `Progress`, `RunningChanged`) and the same queries (`Running`, `Stop`, `Stopped`, `ErrorCount`). The one real difference is how each starts: `RunList(...)` for a run, `Start()` for lanes. So the template takes a start callback and calls it after the signals and the stop handler are connected. A virtual base class would be heavier, and a plain QObject base wouldn't give typed signal pointers. The exit status rule stays as it is. `DownloadSettings` with `TimeOut = 30` moves above the branch so both paths share it.

The lanes need some support from `TDownloadRun`. Each lane is a full run. Left as is, every lane would log its own "Download started" and "No errors", so the run needs a switch that silences those bookend lines. The combined object then emits one of each. Planning also has to see lines the same way a run does. So the trim, comment and bare-host logic inside `RunList` becomes a static `ListItem`, and `hostOf` becomes a static `HostOf`. The planner can then skip the same comments and short lines, and group by host exactly as a run would.

There are edge cases to pin down. Lines for one host, including http and https, and a scheme-less line that targets the same folder, must land in one lane. Otherwise two threads would share per-host limits or write to one folder. Groups should keep list order. There should never be more lanes than host groups, however many threads exist. The parallel count is shared across lanes rather than multiplied: 3 over two lanes gives 2 and 1. Stopping via a signal must reach every lane. Because the lambda reads `run.Running()`, the lanes object has to report running correctly from the thread the loop lives on.

Tests should check that `PlanLanes` returns one lane with the lines and parallel count unchanged in these cases: one host, parallel 1, one thread, comments and short lines adding no hosts, and a scheme-less line in the same host folder. They should check that hosts stay grouped in list order with the downloads split 2/1, and that lanes are capped by host groups (6 over 3 gives 2/2/2). The figures combiner needs its own test. Counts and bytes add up. Percent comes from bytes when every total is known and from items otherwise. Time left is bytes left over the summed speed, and probably falls back to the slowest lane's estimate when a total is unknown.